On the Langley plot, the y-axis labels for Ln I always show one decimal. That is too coarse for values that only differ in the second decimal. The y title sits above the axis, where it can collide with the caption lines above the plot area. The y labels on that plot should show two decimals, and the title should stay clear of the captions.

Today DrawAxes formats every y tick label with FormatFixed(1, v). It places the y title at f.top - th - 2, centred on the left edge of the frame and clamped at zero, which is the same band the captions above the plot use. The Langley plot's Ln I values need finer labels. Other callers of DrawAxes probably want the one-decimal labels they get now. So I'm adding an int yDecimals parameter that defaults to 1 in the header. Existing calls then compile and behave the same, and SetUpPlot passes 2. The x labels keep one decimal, and the header comment should say so.

For the title, the canvas has no rotated text. I'll write it downwards, one character per line, vertically centred on the frame and near the left of the margin at f.left - 9·TextWidth("X") + 2. A test should check that the Langley y labels carry two decimals, that other plots still show one, and that no title glyph lands above f.top.